The R211 report form (chamber pH-drop and maturation) handles its own preview and print plumbing. It builds the preview window, sets up the print dialog and loads the company logo itself, and its lookup combo box and masked date edit sit inside the R211 report's folder. Other report forms need the same widgets and the same run flow. These should be shared by all forms instead of repeated in each one, with the R211 form behaving as it does now.

Right now the form's header declares LookupComboBox and MaskedDateEdit in vrexa::r211. It also declares two protected virtuals of its own, showPreview and sendToPrinter, which take a report::Report. In the source, B_VisualizaClick names the report after the line's company, calls prepare with the line key and date, sets the device type, and then either opens a TCF_Preview7 modally or calls Print. The constructor passes the report a logo loader lambda and attaches the platform print dialog. Every new report form would have to copy all of this. The widgets are generic, since canBecomeDate and foldedForLookUp do not depend on R211, so they move to vrexa::framework. The form's forward declarations then split into a framework block and an r211 block that keeps only R211Report, and the vrexa::report forward declaration goes away.

I am dropping the form-level virtuals rather than keeping them as thin wrappers. The form will rely on the base class's Preview(QObject*, Report&) and PrintReport(QObject*, Report&) hooks, and call attachReport and runReport. That requires R211Report to derive from a report-definition base class, take its parameters through a run override, and load the logo itself by default. The test subclasses that overrode showPreview and sendToPrinter now override Preview and PrintReport. They should still show that Visualiza reaches the preview with a Screen device and that Imprime reaches the printer with a Printer device. They should also show that the rows are filled before output. The date and lookup tests move to the framework namespace.